Symbol decoding in the arithmetic coder is slower than it should be, and rebuilding a decoding model's lookup table costs more than it needs to. Every rebuild fills the table with a loop whose trip count changes from symbol to symbol, so it branches unpredictably. The table also holds more buckets per symbol than are worth their cost. The decoder's common path waits on one distribution load before it can issue the next. I want cheaper rebuilds, a smaller table, and a decoder that can fetch the neighbouring distribution entries together. The decoded output must not change.

Right now `table_bits_for` picks the smallest power of two that is at least 4 × symbols, so a table has 4 to 8 buckets per symbol. `fill_distribution` then walks the symbols and runs `while (s < w) table[++s] = k - 1`. How many times that loop runs depends on the counts, so the branch predictor keeps missing on it. The distribution array has `symbols + 1` entries and only one sentinel. In the decoder's fast path, `dist[s + 1]` has to be compared before it knows which pair to load. I want to load `dist[s]`, `dist[s + 1]` and `dist[s + 2]` together and choose between them, so the distribution needs a second sentinel.

For the rebuild, each symbol will always store eight entries, s + 1 through s + 8. A second loop covers anything beyond s + 8 up to w, and then s is set to w. Every write up to table_size + 1 is the right value or gets overwritten later. The next symbol starts writing at w + 1, and its fixed eight stores cover the whole surplus. After the last symbol, the existing tail loop fills from s + 1 through table_size + 1 with `symbols - 1`. For k = 0 the stored value wraps to 0xFFFF, but symbol 1 overwrites it, and `table[0] = 0` is still set afterwards. Surplus can land past table_size + 1, where nothing reads, since t is clamped to table_size and only t and t + 1 are read. That needs room, so the table allocations in `initial_state` and the constructor grow by a named slack of 8. I could instead clamp the stores to w, but that brings back the data-dependent branch I am trying to remove. I am also dropping the bucket target to 3 × symbols. That gives a smaller table to rebuild and keep in cache, at the cost of buckets sharing symbols somewhat more often.

The second sentinel has to be written in `fill_distribution`, next to the first one. The distribution allocation in `initial_state` becomes `symbols + 2`. The constructor's `storage_` becomes `2 * symbols + 2`, and `symbol_count_` now starts at offset `symbols + 2`, or the counts would overlap the new sentinel. The header comments on `distribution()` and on the storage layout need the new count, and the class comment should stop promising 4 to 8 buckets.

A test should rebuild tables for many count patterns and compare entries 0 through table_size + 1 against the old loop. The patterns should include skewed counts where one symbol owns far more than eight buckets, and runs of empty symbols. It should cover the extremes of 2 and 2048 symbols. It should also check that `dist[symbols]` and `dist[symbols + 1]` are both 0xFFFFFFFF, and that an encode/decode round trip still reproduces the input exactly.